In the NightMethod test, the check that a night without cloud data leaves nightMethod out of the stats JSON relies on a local Has helper. Write that check with plain standard-library string searching so it no longer depends on the helper.

The NetThenCloudThenWind test reads an hour that has no net radiation and no cloud. It expects NightMethods to be false and the hour counts to be (0, -1, 1). It then asserts that MetStatsJson output lacks "nightMethod" by calling Has. That helper is probably defined elsewhere in the test file, or in a shared header that may be going away or changing. I want this assertion to stand alone, so I write it as EXPECT_EQ on find("nightMethod") against std::string::npos. That is what Has almost certainly does, and EXPECT_EQ also prints the position find returned when the check fails, which EXPECT_FALSE on Has does not.

The test's behaviour stays the same: it still requires that the key is absent when no night method was used. I still need to check whether other tests use Has. If none do, the helper can probably be removed. If some do, they need the same rewrite before it goes.